When a build runs on a worker thread and the tool prints without end, every message and log line the worker hands to the message list blocks until the window's thread has handled it. A flood of output therefore holds the build back, keeps the window busy with one repaint per line, and can stall both sides. Worker calls should return at once with the error and warning counters already exact. The added rows and lines should reach the window a few times a second, held within the same limits the message store already keeps. The window should stay responsive and memory should stay bounded.

Today every IMessageSink entry point starts with runInOwnThread. When the caller is not on the model's thread, it re-invokes itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. AddLogLine, AddWarningText and the rest therefore make the worker wait for the window's event loop on every single call. Each log line emits logLineAdded on its own, and the log widget appends it and trims the document block by block. A tool that prints hundreds of thousands of lines means that many round trips and that many repaints. The counters live in m_store, so they are only raised once the queued call has run on the window's thread.

I want the worker never to block. The counters move into std::atomic members, m_errors and m_warnings, which are bumped at the call site. ErrorCount and WarningCount read those, so they are exact as soon as the worker's call returns. The rows wait under a mutex in a small queue. Each waiting entry records whether it was a plain row or a classified one, and for classified rows the error count at the moment it came, so the post-processor still sees 1 for a build's first error.

One alternative is a plain non-blocking QueuedConnection per call. That keeps one event per line, which floods the event queue and still gives one repaint per line. Instead, the first waiting item schedules a single queued call that starts a single-shot timer of kBatchMs. A flag under the lock stops further scheduling until the batch is taken. Flush then swaps everything out under the lock and lists it on the model's thread. Log lines go out through one logLinesAdded(QStringList) signal per batch. Memory must stay bounded even if the window never catches up. So rows pass through a TRowLimit before they wait, and a row that limit turns into the note row is queued as a plain row. Log lines go into a TLogTail, which keeps only the tail the store would keep.

Ordering is the edge case that needs care. A call on the model's thread must first Flush whatever the worker queued, otherwise its row would land ahead of older ones. ClearMessages from a worker resets the counters, drops what waits, and sets a clear flag, so the next Flush resets the model before it lists anything newer. On the model's thread it does the same and flushes at once. SetErrorCount and SetWarningCount only emit countersChanged when called on the model's thread. Flush returns right away when called from a worker.

Other code has to follow. Flush is public so the desktop can call it when the build thread finishes and before any work it marshals onto the window thread, so the window acts on the complete list. The log panel connects to logLinesAdded. It appends the batch in one call, capped to TLogTail::kMaxLines, and removes the excess oldest blocks in one cut instead of block by block. The existing worker-thread test needs a Flush before it checks the row and log counts.

A new test should flood from a worker: a clear followed by 200000 log lines and warnings. It should check that the worker finishes without the main loop running, and that the warning count is exact before any flush. After Flush it should check that there are at most 3 batches and that the log holds exactly TLogTail::kMaxLines ending with the last line. The rows should stay within kMaxRowsPerKind plus the note row, and that note row should come last.